The intake corpus generator carries its own copy of the corpus-writing plumbing. It checks that exactly one directory argument is given and prints a usage line if not. It creates the directory and writes each seed file through a local helper. The other corpus generators in the fuzzing tools do the same setup, so each one keeps a duplicate. I want this tool to share one common way of taking the output directory and saving seed files, so the behaviour stays consistent and lives in one place. The seeds it writes must not change.

Today main checks that argc is 2. If it is not, it prints "usage: %s <directory>" to stderr and returns 2. Otherwise it treats argv[1] as a std::filesystem::path, calls create_directories on it, and writes four JPEGs through a file-local save() that opens an ofstream in binary mode and writes the bytes. The four files are wide, tall-grey, progressive and too-small. That plumbing is generic and not specific to JPEG intake, and the sibling corpus tools probably carry the same copy.

I'll move it behind a shared CorpusDirectory in corpus_files.h. Its fromArguments(argc, argv) returns something that tests false when the arguments are wrong, and main still returns 2 in that case. I am assuming the shared helper prints the usage message and creates the directory; I still need to check that it keeps the same stderr text and creates the directory before anything is saved. Its save(name, bytes) replaces the local helper. Once that is done this file no longer needs cstdio, filesystem, fstream or string, and the anonymous namespace holds only gradient(). A plain shared free function would also work. The object keeps the directory with the writes and reads cleanly across several generators.

The four writeJpeg calls keep the same sizes and options, so the corpus contents stay byte-identical. The local save() ignored write failures. Whether the shared save reports them is worth deciding once, in the helper. To check the change, I'll run the tool with no arguments and expect exit code 2, then run it with a fresh nested directory and expect the same four files.